A 32-sensor wireless base reports its radio temperatures and its cooling device in whole degrees and humidity in percent. The status, however, holds temperatures in quarter degrees, so raw bus values end up wrong in the status. Acquisition should convert temperature-type readings into status units, leave humidity as is, and cap readings above 100 degrees, so that displays and alarms see consistent values.

Acquisition probably copies the bus image's value[i] into st().sensor_value[i] without regard to sensor type for UNIT_TYPE_WIRELESS_32, or converts it in a way that does not match this base's units. The fix is to scale by sensor type in the wireless path. SENSOR_TYPE_WL_COOLING_DEVICE, SENSOR_TYPE_WL_TEMPERATURE_D and SENSOR_TYPE_WL_TEMPERATURE_E need multiplying by four, while SENSOR_TYPE_WL_HUMIDITY passes through unchanged. Anything above 100 degrees is clamped to 400 quarter degrees. Putting this in one per-type conversion at fetch time, rather than patching each consumer, keeps status units uniform for everything that reads the status.

The edge cases are negative temperatures, which must keep their sign (-5 becomes -20), and the clamp boundary, where 101 must give 400. I see no reason to add a lower clamp. The test configures one wireless-32 unit and mirrors the sensor types into both the bus image and the configuration. It marks each slot present, sets value_count, runs Fetch(), and checks sensor_count and each converted value in order. Mixing the types in a single unit also shows that humidity is not scaled by mistake when it sits next to temperatures.